Front ends can write into the instrument's chain state and picture, and the window tests get write access through a const_cast on the read-only state. The instrument should offer front ends only read access. Tests still need a sanctioned way to set up cases no input reaches, such as planting a fault or a stroke.

Today the test session gets its writable ChainState with a const_cast on window->state(), because the Ondix15 window's state() hands out a const reference. Other code has been reaching the instrument's non-const state() and picture() directly. Once Instrument becomes a ShownPicture and drops those non-const accessors, the const_cast is the last loophole, and it would silently write behind the front end's back. The instrument's header now declares a nested Instrument::TestProbe with static state() and picture() accessors. Naming it in each call makes test-only writes explicit and easy to grep. Making Instrument a friend of the tests would hide that.

The session also needs a target for drawing. ChainView no longer hands out a writable picture: picture() is const and comes from the ShownPicture, and a view of the instrument's picture has no canvas of its own. So in the constructor I point the view's drawing calls at the instrument's picture with drawInto(TestProbe::picture(...)). Strokes a test plants then land where handlers draw over them. That needs chain_view.h included here. Tests should confirm that a planted stroke is visible to a handler, and that state changes like dt still take effect through the probe.